When a save must keep a backup but cannot hold the file it replaces against cleaners of abandoned temporaries (another process holds an exclusive lock on it), the backup is made as a copy first. If that copy cannot be written whole, for example no room, the file size limit, or an I/O error at a write or at the sync, the save should fail with the copy's reason. The target should keep the version it held, an earlier backup should stay as it was, and no temporary should be left behind. The file replaced must never wait unlocked at a temporary's name, where another save's cleanup could remove it.

Right now TReplacementBackup does two jobs. It makes and places the backup, and it also owns the file replaced while that file waits at a temporary's name: the temporary name, the unfinished-file note, the cleaner lock in lock_, and the kept_ status. HoldForExchange, LockAgainstCleaners, Adopt, HoldsTheFileKept, LetTheNameGo and Drop all exist to manage that waiting file. The file replaced waits there whether or not a backup is wanted, so the state sits in an object whose job depends on keep. The exchange path has to call HoldForExchange even when nothing is kept, then Adopt names into the backup, and call backup_.Drop() afterwards to clean up.

That coupling is where the failing case comes from. On the exchange path, HoldForExchange returns EWOULDBLOCK when another process holds an exclusive lock. With keep set, Prepare then runs and overwrites the same temporary name, note and lock with the copy's. If the copy fails, Copy calls Drop, which clears everything, and the caller only records backupError_. The exchange can then go ahead with the file replaced left at a temporary's name, unlocked, where the next save's cleanup may remove it. The "hold" and the "backup" share one set of fields, so there is no clean way to say that the hold failed and the copy failed too, and that the replacement should stop.

I'll move the waiting file into its own object, TReplacedFile, owned by TReplacingFile as replaced_ and begun beside backup_. It holds the lock against cleaners (Hold), makes the temporary name by the rule (Make), creates a locked temporary for a copy (CreateLocked), and reports Waits, HoldsIt, Name and File. It also handles HoldTheEnd, LetTheNameGo, LetGo and Drop. TReplacementBackup keeps only what a backup needs: the directory, the final name, the claim, copied_, copyAccess_ and keptName_. Prepare, Link, Copy, NarrowCopyToChanged, Place, PutOver and GiveBackUnlessKept take the replaced file as a parameter. I prefer this to adding another flag inside the backup. The lock and name must outlive or precede the backup's decisions, and TReplacingFile needs to drop them whether a backup was placed or not. ExchangeWithOldFile can then return kDone, kNotExchangeable, kNameChanged or kFailed instead of a bool plus out parameters. A failed copy becomes kFailed and refuses the replacement.

Some edge cases need care. Copy no longer fstat's its own fd into kept_, because CreateLocked records the file, and on failure it drops the replaced file and resets copied_. Begin no longer drops anything, since the backup owns no name to drop. Place clears keptName_ at the start, drops the claim on error, and sets keptName_ from what LetGo leaves only on error. Each look in Place still starts by checking that the temporary's name holds the file, and a name that changed is let go. NarrowCopyToChanged now asks replaced.Waits() instead of Prepared(). In ReplaceOldFile, Place runs only when keep is set and the replaced file still waits, and replaced_.Drop() runs afterwards whether or not Place ran.

Outside this file, the header's step comments need rewriting to describe the exchange road and the rename road, plus the new unit. sys/file.h is no longer needed here, because flock moves with the hold. The temporaryNames.h include gives way to the new header. RenameOverOldFile's use of Prepare probably needs the replaced file passed too, and I still need to check it.

The test should run the exchange case with another process holding an exclusive lock, and the no-hard-link copy case. It should inject faults: ENOSPC at the copy's first write, EIO at its last, EFBIG from the file size limit, and EIO at the sync, with enough data that the first write is not the last. Each save must fail with that errno, the target must keep its old contents, an earlier backup must be unchanged, and the directory must hold no temporary. In the exchange case the other process releases its lock right after the exchange and another save begins, so a file left unlocked would show up as lost.